In the floating pick list, the number column is cut too narrow. It is sized from the plain text width of a sample number, such as four digits on a refit. The list view, though, keeps some room between each cell's edges and its text. So the numbers can be clipped, and a two-digit number in a column sized for "999" can vanish entirely. Every row number the list can hold should show in full, so that the user can still pick a name by its number.

Right now setColumnWidths makes column 0 exactly QFontMetrics(font()).horizontalAdvance(numberSample) wide. Column 1 gets whatever is left after px of the text-column margin. That takes no account of the view's own layout. The item delegate pads the text on both sides by the style's focus-frame horizontal margin plus one pixel. When the text no longer fits, it elides it, and in a column this narrow there is nothing left to show. The fix is to add that padding, which is twice the sum of PM_FocusFrameHMargin (queried from m_lvPick's style) and one. That padding also comes off the width passed to column 1. Widening the sample string instead, say by adding a digit, would only hide the problem and would depend on the font. Asking the style gives the same margin the delegate really uses.

The test's existing comparisons need to change. Column 0 should be the sample's advance plus the margins. Column 1 should be the list width minus that number minus px(70). After Resize_Picklist_LV, the four-digit "9999" width plus the margins is expected. I also want a check that does not just repeat the formula. I fill the list with up to rows entries, capped at 120. Then I ask the delegate's sizeHint for the last row's number cell, using a style option carrying the list's bold 14-point font, and check that it fits within columnWidth(0). That ties the column width to what the view actually needs to draw its widest number, rather than to my own arithmetic.